The spoken names that a screen reader announces for the standard picture buttons (Exit, Next question, Show the answer, Check, Jotter, Scramble) are fixed English text. Every screen that uses the standard layout announces them in English, even when the rest of the interface is being translated. The names should go through the application's translation system, so that a pupil using a localized build hears them in their own language. The button images and the control names they are matched to must stay exactly as they are.

Today the standard layout walks the kButtonImages table. For each entry it finds the PictureButton by its control name, sets the accessible name with QString::fromLatin1(b.spokenName), and then loads the picture from the file path. The spoken name is a plain string literal in a constexpr array. Nothing marks it for extraction, and nothing looks it up at runtime, so translators never see it and users always hear English.

I can't call tr() on the table itself, because it is a static constexpr array and has to stay a compile-time table of const char pointers. So I mark each spokenName with QT_TRANSLATE_NOOP under the context "standardlayout". That leaves the values as ordinary literals but lets lupdate collect them. Where the name is applied, I call QCoreApplication::translate with the same context. The free function standardlayout(Screen&) has no QObject tr() of its own, which is why the context has to be spelled out and why QCoreApplication must be included. The context string has to match exactly in both places, or the lookup quietly falls back to English. The control names and image paths stay untranslated, because they identify controls and files.

The other screens are moving to tr() in the same way, and their catalogues will need regenerating. A test should load a translator with an entry for, say, "Exit" in the "standardlayout" context and check that cmdexit's accessibleName comes back translated. With no translator loaded, the accessible names should still be the English text.